When reelhost starts a show on X11, there is no reliable way to tell when the first frame has actually reached the X server. Startup-latency measurements and test harnesses need this moment. It should be recordable on request through the environment, without changing normal runs.

Today XShmSurface::Present puts each dirty rect and then calls XSync, so when Present returns, the server has read the shared pixels. That point after XSync is the earliest honest "the first frame is on the server" moment, and nothing exposes it. I want an optional one-shot callback, a std::function held on the surface, that Present runs right after XSync and then clears to nullptr so later frames pay nothing. RunReelhost sets it only when FirstPresentLogFromEnvironment returns something, via a new present_log.h. Putting the timing knowledge in the surface keeps the show loop unaware of it. I am not adding a general observer list, since one consumer doesn't justify it.

The hook runs on the show thread and is not guarded by mutex_. So it must be installed before the show starts, and the setter's comment says that. Tests should check that the hook fires exactly once, only after the first Present, and never when the environment leaves it unset.